When the plugin has no Shaders folder of its own, module startup always logs "❌ 未找到插件着色器目录". It does so even when whoever runs the plugin, such as the render command working from a temporary project, has already mapped /Plugin/TALMERO to a real shader folder elsewhere. That error is false, and it hides the real failures. Startup should keep an existing mapping to a folder that exists and not report an error. It should report the missing shaders only when there is no mapping at all, or when the mapping points to a folder that does not exist.

Today StartupModule maps /Plugin/TALMERO to the plugin's own Shaders folder when that folder exists. Otherwise it falls into the error branch. It already declines to overwrite a mapping someone else made, as its comment says, but it never looks at that mapping. So a run that deliberately points the plugin at shaders elsewhere still gets the error. The test PluginWithoutShaderFolderKeepsTheMappingItWasGiven encodes this: it maps to the source tree's Shaders folder and then expects the error text in the log.

In the module, I look up /Plugin/TALMERO in AllShaderSourceDirectoryMappings before deciding. I add a middle case: when the plugin has no Shaders folder but the given mapping leads to a directory that exists, log an ordinary message naming both paths and go no further. A mapping to a missing folder counts as no mapping, because every shader would fail to compile later anyway. That is why only checking that the key is present is not enough. The plugin's own folder still wins when it exists.

The test should cover the three cases in one loop: a mapping to the real source Shaders folder, a mapping to a NoShaders path under the plugin that does not exist, and no mapping at all. In each case the mapping must come out exactly as it went in, or be absent. The error must appear in every case except the real folder. Each pass has to start clean, so the test resets all shader mappings first; I still need to confirm that ResetAllShaderSourceDirectoryMappings is available to the tests. Each pass must also unload TALMERO afterwards, so that the next LoadModule actually runs StartupModule again, and the test asserts that the unload succeeds. A SCOPED_TRACE naming the given path makes failures readable.